When every queued game file can be taken over from the pre-download folder and nothing has to be downloaded, the update still holds the start back while it waits on launchers nearby on the LAN. It should begin at once in that case, because no peer is needed.

Today, in prepareGameResources, the handler for UnpackRoom::counted skips waiting only when lan is off. Otherwise it always waits on nearby launchers before emitting begun(beginOnceCounted()). Peers only help with data that has to be fetched. When every entry goes down the branch that adds a pre-downloaded file through manager->addFile and continues, there is nothing for peers to send, so the wait is pure delay. I'll track whether any entry reaches the fetch path: a member flag, reset with the other per-run state at the top of prepareGameResources and set just before the DeltaSource lookup. The counted handler will then start right away when lan is off or the flag is false.

The counted signal probably fires after the loop has finished, so the flag is settled by then. That is worth confirming. A member seems a better fit than a local captured by the lambda, since the loop runs after the connect and the state belongs with queuedArchives. The header needs the field with a default of false. A test should pin down three cases. With lan on and every file already pre-downloaded, begun comes without any peer wait. With lan on and at least one file fetched, the wait still happens. Running prepareGameResources a second time resets the flag.